Views showing member data (member lists, discounts, balances, points) are refreshed only when a command's finish step emits membersChanged. That ties the refresh to the finish path rather than to whether the data really changed. Member-type add, edit and delete should announce a member change reliably whenever their write goes through, the same way other member and catalogue commands should.

Today MemberTypes::apply writes inside the transaction, and finish shows the success prompt and then emits context_.events.membersChanged(). The same pattern repeats across the codebase: card-loss deletion, member deletion, points ledger, recharge, receiving, returns and order cancellation each emit from finish. Several of them use ad hoc flags such as plan.member or plan.membersTouched to decide whether to emit. The signal is decoupled from the write that justifies it. Any path that writes member rows without going through finish either misses the refresh or needs another flag.

I'd rather mark the change on the transaction itself by calling ShopEvents::markMembers(tx) at the start of each apply, for both the Add/Change plan and the Removal. The notification then probably goes out once the transaction commits, and presumably not if it rolls back. That needs checking in ShopEvents and the runner. The finish methods keep only their prompts. Catalogue and goods writers get the equivalent markCatalogue/markGoods calls. A test should pin that a committed type change or deletion yields exactly one members notification, and that a refused or rolled-back one yields none.